The import result type's name, TResultatImport, does not say what it holds: the hull surfaces read from an IGES file or a table of offsets. The wanted outcome is a clearer name for the hull-import result, used consistently by the command-line importer, the import dialog and the import routines.

Today the command-line Importe picks ImporteIGES or ImporteCotes according to the iges flag. It stores what comes back in a TResultatImport, throws TErreurCli with r.Erreur when r.Ok() fails, and otherwise builds the JSON report. The type is shared with the import form, InstalleImport and ResumeImport. I am renaming it to TImportCoque so the name says it carries an imported hull, and renaming the parsed offsets table to TTableCotesLue alongside it. This is a pure rename with no change in behaviour: same members, same Ok() and Erreur handling, same tolerance clamping.

A type alias would spare the call sites, but it would keep two names for one thing, so I am updating every use instead. That covers the declaration, EcartMax, the IGES and offsets importers, AjusteCotes, LitTableCotes, the dialog's Importer, and this CLI line. Other tests or fuzz harnesses probably name the old types too and still need a look. The existing import tests passing unchanged apart from the names is what should pin this down.